Ripping is gaining secure reading and an AccurateRip check, and both should be switchable by the user. Today the settings file has no place for them. A user should be able to turn secure reading and the AccurateRip lookup on or off, and point the lookup at another database address. Those choices must survive a restart, and sensible defaults should apply when the file says nothing.

The key table in this file is what ties settings-file sections and keys to `Settings` fields, each with a default and an optional clamp. `Settings` is getting `secureRead`, `accurateRipLookup` and `accurateRipUrl`, and the import session reads the two flags when it builds the extract reading. Without entries here, those fields would never load from or save to the file; they would always keep their in-struct defaults. I'll add two `Number` entries, both defaulting to 1: `SecureRead` under the existing Reader section, and `Lookup` under a new AccurateRip section. They get no clamp, because the session only tests `!= 0`. I'll also add a `Text` entry for the URL with `TextLimit::Path`, since it names a folder of dBAR files.

The URL default comes from a small function, as the other text defaults here do. It must return the same address as the struct's initialiser, or a missing key and a fresh struct would disagree. A test should check that an empty file yields both flags at 1 and that default URL. It should also check that changed values round-trip, including a flag saved as 0.